The editor test that checks where unsaved edits end up when the editor is quit does not hold on Windows. It steers the editor's state folder and temporary folder through XDG_STATE_HOME and TMPDIR, and those are not the variables that decide those folders on Windows. The fallback and "held Escape" paths therefore never get exercised there. The test should cover the same three cases on every platform. Those cases are: kept in the state folder, kept in the temporary folder, and nowhere to keep them. It should also put the environment back afterwards.

The test saves XDG_STATE_HOME and TMPDIR and puts a plain file named "editor" where a folder is expected. It then points the state folder into a writable place and checks that the edits are restored. Next it points both variables under the plain file so that neither folder can be created, and checks three things: the first Escape is held with an "unsaved edits cannot be kept" notice, the trace mentions "editor/: Not a directory", and standard error says no undo snapshot was written. At the end it restores or unsets both variables. All of this hard-codes the Unix variable names.

On Windows the editor probably reads the local application data folder and the temporary folder from other variables. I'll pick LOCALAPPDATA and TMP under _WIN32 and keep the current names everywhere else. I still need to check what the editor's folder lookup actually reads on Windows, so the test steers the real inputs. Holding the two names in local constants means the save, the three setenv calls and the restore loop all use one pair. The alternative is duplicating the test per platform, which would let the two copies drift apart.

Ordering matters once the temporary variable is redirected. testing::internal::CaptureStderr keeps its capture file in the temporary folder. Today the capture starts after TMPDIR already points under the plain file, so creating that file could fail. On Windows, where TMP really drives the temporary path, it very likely would. So the capture has to start before either variable is redirected, and before the middle-button press that makes the edit. I'll add a comment on that ordering so nobody moves it back.

setenv and unsetenv are POSIX functions. On Windows they probably need a shim, for example over _putenv_s, in the test helpers or a shared header; that still needs checking. The assertion on "Not a directory" is the strerror text seen on Unix. Windows may word the error differently, so that assertion and its trace text may need a look too. Inspecting the editor's own message is outside this test's scope.

The test should keep pinning the same behaviour as before. First, edits go to the state folder when it can be made, come back when restored, and leave no unsaved edits. Second, when neither folder can be made, the first Escape is held with the notice and the second Escape quits. Third, standard error reports that no undo snapshot was written and does not say snapshots stay. Finally, both environment variables are left as they were found, or unset when they were empty.